When one archive entry takes a long time, the terminal progress line shows only a percentage, an entry count and a byte total. It gives no sign of what the plug-in is working on, so a slow run looks stuck. While a plug-in has an entry in hand, the progress line should name that entry, give its size and show the time spent on it so far.

The workers in Shared call run_.plugin.ProcessFile in two places. One is inside extract() for PK_EXTRACT, where the call is wrapped by UnfinishedFile. The other is the plain test/skip path. The host only learns about a job once finish() runs, and that happens after the plug-in returns. So nothing tells it that a job is under way. ExtractionRun already carries optional callbacks such as halts. I'll add an optional one that reports when a job's entry goes to the plug-in and when the plug-in returns. A small guard, tell_working, skips the call when the callback is empty. I'll call it with true just before and false just after each ProcessFile call. That way both the extract and non-extract paths report, and the guard doesn't fire for jobs that fail earlier with result != 0.

The callback runs on the worker's own thread, so whatever the host does with it must be thread-safe. The progress line moves into its own header with started, ended, say and stop, and it probably needs its own lock and a redraw timer so it can show elapsed time. ExtractionRun aggregates may leave out the extra field, including tests. A test should make a plug-in block in ProcessFile until the progress text names the entry with its size. That proves the line is drawn while the plug-in still holds the entry.